Naming `/dev/fd/N` as the output, where N was not open when the run started but is now one of hitscan's own copies of standard error or standard output, gets past the check. The results then land in hitscan's internal stream rather than being refused. Such a name should fail with "descriptor N is not open", just as any descriptor closed at start does.

Right now `planNamed` checks a descriptor name in two steps. It treats the descriptor as not open if `hsClosedAtStart` says it was closed at start; otherwise it asks `fcntl(F_GETFL)` for the mode. While the sinks are set up, hitscan duplicates the caller's standard error and standard output. Those copies take the lowest free numbers above the caller's streams, so they are open by planning time. A user-given `/dev/fd/N` that lands on one of them looks open and writable, even though it was never the user's descriptor.

I don't want to reshuffle how the copies get their numbers. Instead, each `Sink` that copies one of the caller's streams records the descriptor it copied into. `Sinks` reports those descriptors, and `planNamed` takes that list and treats a match exactly like closed-at-start. Every caller of `planNamed` has to pass the list. The test takes the two lowest free descriptors from 3 upward and closes them again, so they match the numbers the copies will probably get. For each one, `-outFile /dev/fd/N` must return 1 and print exactly the "is not open" error, with nothing on standard output.